Unpacking a zip archive today skips every encrypted entry and reports it as encrypted, even when the user knows the password. Archives also can only be opened from a path on disk, not from bytes already held in memory. Encrypted entries should be unpacked when a password is supplied, and the user should be asked for it once per archive and asked again if it is wrong. Cancelling the prompt should stop the job. Reading a zip held in memory should also be possible.

The archive base class has Open taking a path and a plain C callback for progress events. It has no way to obtain a password, and the error list has no code for a wrong one, so an encrypted entry can only end in ARC_ERR_ENCRYPTED. I am adding a password hook to the base class as a std::function instead of another variant of ArcCallback. The progress callback passes an int event plus a text, which cannot return a string to the caller. The caller, which asks through the progress dialog, also needs to capture its job context and the archive name, and a lambda carries that easily. The hook receives the entry name, a flag saying the previous password was wrong, and an out string. It returns 1 when a password is given, 0 when none is at hand, and -1 to stop. Stopping maps onto the existing ARC_ERR_USER_ABORT, so it ends the operation the way the callback's abort does.

I am adding ARC_ERR_PASSWORD at 21. That value falls in the gap before 23, so existing codes keep their numbers. With it, "no password given" stays ARC_ERR_ENCRYPTED, while "the password given was wrong and none replaced it" gets its own report. The archive asks once and keeps the password until it is closed, so the zip side has to wipe the stored password on reset.

OpenMemory becomes a virtual method. The base version records the name and fails with ARC_ERR_NOT_AVAILABLE, and the zip class overrides it. The caller owns the buffer, and it must outlive the opening. Tests should cover several things. A correct password unpacks the entries. A wrong password is asked for again with the wrong flag set. Declining the prompt after a wrong password reports ARC_ERR_PASSWORD. Answering -1 aborts the run. A null pointer with a nonzero size fails to open.